The play buttons' line menus read personal lines from one process-wide store, and tests can only ask for "the menu opened last." The menus should take their lines from whatever line lists the program was started with. Tests should be able to ask a particular button whether its menu is open, so menus and tests stop sharing hidden global state.

Today showMenu fills its entries from ThePersonalLines(), a global that tests have to overwrite and reset in SetUp and TearDown. OpenLineMenu() returns whatever menu was stored last in a file-level QPointer, g_openMenu, and only while that menu is visible. Both are globals, so two windows or two tests can trip over each other. The menu also cannot see lines that were handed to the program in some other way. Instead, LineMenuActions will carry a reference to the StartLists that the caller already owns, and the menu will read lists.personalLines at the moment it opens. Because it is a reference, the caller has to keep the lists alive for as long as the button exists. BindMainWindow and Program will probably need to take the lists and pass them through, and that still needs checking.

For lookup, OpenLineMenu will take the button and search its direct QMenu children named "lineMenu", returning the first one that is visible. That means showMenu has to set that object name. A menu that has been closed but not yet deleted must not count, which is why the visibility check stays. The tests will build StartLists themselves and query the menu per button, and they will find "whichever menu is open" through the active popup widget. They should pin down that each button reports only its own menu, and that the menu shows the personal lines it was given.